When the window opens on its local copy, it refreshes from the server at once, and the password for that refresh comes from the system keyring, which answers asynchronously. Nothing pins down that this first refresh waits for the keyring. If it went out early, it could carry no password or a wrong one, get refused, and leave the window looking failed or offline even though the password is stored. I want it confirmed that every request from the freshly opened window carries the stored password, the refresh finishes normally, and the status line reports the update.

The test account server can already say whether a password reached it. Received walks every recorded request, decodes the Basic credentials from the Authorization header (skipping the first six characters) and checks whether they contain the password. That is too weak here. It answers "did any request ever carry this", so a request sent before the keyring answered, with no password, would go unnoticed as long as some other request carried the right one.

What I need is per-request, from a point onward. So I'll move the header decoding into a private static Carried check and keep Received as a loop over it. Then I'll add RequestCount, which exposes how many requests the server has recorded, and AllCarried, which checks that every request from a given index on carried the password. Taking the count as a cutoff separates the first window's traffic from the second's without clearing the server's record.

The test runs in two stages. In a scoped block, a window uses a temporary copies directory, connects anna with the remember box ticked, shows no failures, and waits until the fake keyring holds one label. Then I note the request count and open a second window on the same settings and copies. It should refresh by itself. I wait for the count to grow, then for ConnectBtn to read "Refresh". After that, every request since the cutoff must carry anna's password, and StatusLbl must start with "Last updated". That last check needs the QLabel include.

There are a few edge cases. AllCarried returns true when there are no requests past the cutoff, so waiting for the count to grow has to come first, or the test would pass without anything having been sent. Waiting on the button text, and not only on the request count, gives the refresh time to finish before I read the status line. A failed or refused attempt would probably leave the status saying something other than "Last updated", and that is what the status check guards against. The timeouts match the keyring waits elsewhere in this file.

If the test fails, the startup refresh in the main form probably needs to be held back until the keyring read completes, and that code still needs a look. Either way, the test should pin down that no request reaches the server before the keyring has answered, that every request carries the stored password, and that the window ends up refreshed.